The menu glue test fixture builds its own scratch directory from a random number under the system temp path and deletes it by hand in TearDown. Other tests in the suite repeat similar file boilerplate. This fixture should use the suite's shared temporary-directory support, so scratch-directory handling lives in one place.

In CoreMenuGlue::SetUp, root_ is a path made by joining fs::temp_directory_path() with "ostrel-menu-" and a std::random_device value. The fixture creates that directory, writes history.json into it and loads the store. TearDown then calls fs::remove_all. Each fixture doing this itself is duplication. Other test files are moving to shared helpers in a support header, such as read_file. So I'll hold a const test_support::TempDir member and take root_ from its path(). Cleanup then follows the member's lifetime, and TearDown can go.

Declaration order is the one subtle point. dir_ must be declared before root_, because root_'s default initializer reads dir_.path(). Members are initialised in declaration order, and all of this happens before SetUp runs. That means SetUp can keep writing history.json into root_ unchanged. I still need to check that TempDir creates the directory in its constructor, since SetUp no longer calls create_directories. The existing menu tests should pass with no change to what they assert.